The lending desk repeats the same logic in several places. Each lending entry point has its own copy of the run-time failure guard. Both the desk lend and the hand-on to a requester run their own query for the reader's reservation arrivals. Each caller of the lend-limit check also has to remember to commit the open transaction and report the error when the check's select fails. A caller that forgets leaves the reader's loans locked. I want this behaviour to live in one place, so that every lending path fails and checks reservations the same way.

Today `intLendArrived` and `intLendBook` each wrap their whole body in a try block. Both the `std::exception` handler and the catch-all call `subRunTimeFailure` with the function name, and control falls through to `return -1`. The return paths follow the same pattern, so I want one helper that takes the name and a lambda. It runs the lambda, returns its value, and on any exception reports the failure and returns -1. Capturing by reference keeps the bodies unchanged, and their early `return -1` and `return 0` become the lambda's returns. The other lending functions get the same wrapper.

For a reserved copy, `intLendBook` selects `prop_no, call_no_f` from `preg_arri_lst` for the reader. It sets `ownReservation` when a row's prop_no matches and `sameTitle` when the call number matches, and then chooses ELT116 or ELT117. `intLendToRequester` runs the same query but only looks at ownership. I am moving this into a shared function that returns both flags, resets them at the start, reports a failed select and returns -1. The requester path can ignore `sameTitle`. The old code built the cert_id literal with `quote` and the shared function uses `LIB_SqlQuote`. These are probably equivalent, but I still need to check that.

The lend-limit check is a bigger problem. When one of its selects fails, it currently returns -1 without doing anything else, and its header says the error is "pending". `intLendBook` then calls `LIB_DB_CommitTrans` and `LIB_ShowDBError` itself. That commit matters because the first select takes `FOR UPDATE` on the reader's `lend_lst` rows, and other desks wait on those rows. If the failure handling sits inside `intCheckLendLimits`, no caller can forget it. So every failing select inside the check will commit and report, and the header comment will say so. Callers then just return -1. I have to update `intLendToRequester` the same way, or it would commit and report twice. I also need to look for any other callers that still do their own cleanup.

For tests, I want to pin down a few things. The exception path of a wrapped function should still return -1 and report under the right name. A reserved copy should be refused with ELT116 when another arrival has the same title and with ELT117 when none does, and it should be lent when the reader's own arrival matches. A failed limit-check select should leave no `lend_lst` lock held, so a second desk can go on. The existing multi-process race fixtures may be the right place to check that.